A report's print preview today opens as a separate Qt print-preview dialog that sits outside the program's window runtime. Because of that, it is not tracked like other windows, and it cannot be driven or measured the same way, for example in the long-running memory soak that opens and closes windows round after round. The preview should open as an ordinary runtime window in both modal and modeless use, and it should keep the report alive until it closes.

Right now ReportObject::printPreview builds a shared QPrinter, names it after the report title, and wraps it in a QPrintPreviewDialog. It connects paintRequested to a lambda that holds a copy of the report and renders into the printer. In the modal case it calls exec and then deletes the dialog. In the modeless case it relies on WA_DeleteOnClose. All of this bypasses the runtime: the dialog never joins Runtime's window list, never goes through create(), and cannot be run modally the way other windows are. That is why the soak test cannot cycle the 库存状况 and 折旧 previews alongside the registered windows.

I will move the preview into a window class of the window runtime, ReportPreviewWindow, which takes the report by value so its copy keeps it alive. printPreview keeps the preview-handler short-circuit for tests. For modal use it calls create() and passes the window to Runtime::runModal. For modeless use it goes through Runtime::openWindow. That call currently only accepts a window name, so Runtime needs an overload that takes an already-made WindowBase* and does the append-and-create work. The name-based overload should then forward to it. I have to check how runModal treats windows that were never added to d->windows. The QPrintPreviewDialog include goes away, and the header comment on printPreview should say that it now opens this window. The soak test should show and close each preview round after round and confirm that resident memory levels off.